When the string cache's bucket table grows large, a leak checker such as LeakSanitizer reports nodes that are still live as lost. This only happens once the table is big enough to be requested in huge-page-sized blocks. Some nodes, such as long texts with blocks of their own that sit at the head of a chain, are referenced only from the bucket array. The checker does not see those references. The reports are false, and they make sanitizer runs useless for the cache. The large table should keep its huge-page benefit and still be visible to heap leak checks, and a test should guard this.

NewBuckets gives small tables an ordinary new[] array. Once the byte size reaches kHugePage (2 MB), it asks for a private anonymous mmap, advises it with MADV_HUGEPAGE, and relies on the mapping being zeroed. FreeBuckets mirrors this with munmap. LeakSanitizer scans the heap and other roots but not such a private mapping. So a node whose only pointer is in a bucket looks unreachable. A long text allocated as its own block and placed at the head of a chain is exactly that case, and it gets reported as leaked.

I could register the mapping as a root region, but that ties the cache to the sanitizer interface. The simpler choice is to keep the large table an ordinary heap block and align it. I will round the size up to a multiple of kHugePage, allocate it with std::aligned_alloc at kHugePage alignment, and madvise over the rounded length. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. Memory from aligned_alloc is not zeroed, so I have to memset the bucket bytes to zero to keep every bucket empty. FreeBuckets then calls std::free instead of munmap. The size test against kHugePage stays the same on both sides, so each table is freed the same way it was allocated. The new code also needs <cstdlib>.

The test grows a table past 2 MB of buckets, with 70000 names giving 131,072 buckets, and asserts that it really got that large. It then makes 64 long texts by editing a shared node, so each copy lands at a chain head. It runs __lsan_do_recoverable_leak_check where ASan is detected and expects zero. Last, it sums the bucket counts to confirm that every node, count plus twice longCount, is still in the table.